When a dialog or search sends frames over an instrument panel's line, the panel's communication log records the requests but leaves out their answers. Answers that arrive after the dialog has closed get handed to the panel instead. The log should hold every frame the line carries, request and answer alike. Answers should still reach only whoever asked for them, so a closed dialog's late answers change nothing on the panel.

Today the teach dialog on the K7290 vial map sends four frames, and the panel's ComLog grows by exactly those four. The answers bypass the log because they go to the dialog rather than through the panel. When the dialog closes with a read still pending, that late answer falls back to the panel, and the panel logs it. So the log depends on who happened to be listening, not on what the line carried. In the close scenario, two reads of u16_VPos_PosY end up as three log entries instead of four. The same pattern probably exists in the instrument search dialog on the pump panel, where only the two identity requests reach the log.

I want to separate delivery from logging. The engine hands each received item to its owner, and then the line's log records it regardless of the owner. An answer to a closed dialog is logged and then dropped instead of being redirected to the panel. In the teach test, the ComLog count should rise by eight rather than four, and the closing scenario should log four u16_VPos_PosY entries. The search test should see four rows, including a timeout and an Rx row, while the panel's EDeviceID still shows "????????". K2040's Feed helper should mirror the two-step delivery. These tests pin down that no answer is lost from the log and none is misdelivered.